The writer is gaining Jet 3 output alongside Jet 4. Usage-map rows always pad their inline bitmap to a single fixed minimum size, and that minimum is Jet 4's. Jet 3 files need a different least bitmap size, so the map builders must let each format choose it. Existing Jet 4 callers must keep producing the same bytes.

Today BuildUsageMap sizes the bitmap as the larger of kMinUsageMapBitmapSize (64) and the bytes the page span needs, rounded up. It writes a 5-byte header: the inline-bitmap type byte, then the first page as a 32-bit value. BuildEmptyUsageMap calls it with no pages. The 64-byte floor is hard-wired. The writer now carries a FormatSpec per image and a minUsageBitmapSize in it, so the floor belongs to the format.

I'll add a minBitmapSize parameter to both functions and use it in the max. In the header it defaults to kMinUsageMapBitmapSize, so untouched Jet 4 call sites keep working and their output stays byte-identical. I'm not moving the whole FormatSpec into this file because the size is all it needs. The Jet 3 writer's call sites still need a check that they pass spec.minUsageBitmapSize. Tests should pin down two things: an empty map is 5 plus the given minimum in bytes, and a span wider than the minimum still wins.